Zoomed layouts and titles shrunk to fit their column ask for fractional point sizes such as 7.5 pt. Text at those sizes should measure and draw at exactly that size, not at the nearest whole point. Otherwise a 7.5 pt title measures about 6 % too wide and no longer fits where the layout put it.

The layout scales fonts freely. A title is set at 1.5 times the zoom, and drawHeading in TitleLine rescales by width / size.width() when the heading overflows. The measured width from TextMetrics::sizeWithFont is then used to centre the heading and to record m_titlewidth. Somewhere on the way from scale to QFont, probably a setPointSize call or an integer size parameter, the size is likely being rounded to whole points. The shrink then fails to shrink, and the widths disagree with what a reader sees. I need to check font construction in the prefs and the metrics code, and keep point sizes as qreal throughout.

The test relies on the existing fact that unhinted widths scale with the size. A string measured at 7.5 pt should be half its 15 pt width, within 0.2. At 7.9 pt it should be 7.9/15 of it, which fails if 7.9 rounds up to 8. The dejaVu helper has to take a fractional size too, so the test can ask for these sizes.